The game now has a relaxed type of play next to the timed one, with its own "out of moves" moment, a flag for whether a swap happened this game, and a separate score file kept in the user's data folder. The layout tool that writes the Python constants for the end-to-end tests knows none of this. It exports neither the new globals, moment and game types, nor where the relaxed score file lands. So the tests cannot drive or check relaxed games without hardcoding values that may drift from the game. The generated layout should describe all of these, taken from the game itself.

The layout program builds a Python text from the game's own definitions. It lists the globals the tests may peek at through the GLOBAL macro, ending with font_texture. It prints the modes, turn states and moments up to MOMENT_TIMES_UP. Under files, it gives the font image's name, the score file's name and LONGEST_HOME, which it gets from score_file_names. Anything the tests need about relaxed play is missing. That means a test would either read raw memory at guessed offsets or hardcode a file path, and both break silently when the game changes.

The globals part is simple: game_type and swapped_this_game go into the same globals table, so their addresses and sizes come out like the others. The enums also go out the same way. MOMENT_OUT_OF_MOVES joins the moments line, which now ends with a single newline. A new line with TYPE_TIMED and TYPE_RELAXED then closes the group with the blank line. I also widen the section's comment to mention game types.

The relaxed score file is the part that needs thought. The game builds its path with type_score_path for TYPE_RELAXED, and that path depends on $XDG_DATA_HOME. I could hardcode the relative name in the Python side, but then the tests would not notice if the game moved the file. I could also copy the path-building logic into the layout tool, which duplicates it in the same way. Instead I call type_score_path itself, with XDG_DATA_HOME set to a known probe folder, "/d". Then I strip that prefix and export what is left as the file's name within the data folder. Tests can then point XDG_DATA_HOME at a temporary folder and join the name onto it. Afterwards I unset the variable so nothing later in the tool sees the probe.

Edge cases: if type_score_path ignores XDG_DATA_HOME, the path will not start with "/d/". That could happen if it falls back to HOME, or if it gives up because the path would not fit in path_capacity. It also may return the folder with nothing after it. In each case the exported name would be wrong or empty. So I check that the path starts with "/d/" and that the character after the prefix is not the terminator. Otherwise the tool writes a message naming the path it got and exits with 1, the same hard failure the tool uses elsewhere. The probe folder is kept to one letter so it cannot itself push the path past the buffer. The name comes out in a Python string literal, like SCORE_FILE. I am assuming it holds no quotes or backslashes, which seems reasonable for a file name the game chooses.

Elsewhere, the game must already provide type_score_path, the TYPE_ constants, MOMENT_OUT_OF_MOVES and the two globals, presumably in the header this tool includes. That still needs a look so the build does not fail. The Python tests and whatever reads the layout will want to use the new names. The score file comment grows to explain that the relaxed file is relative to $XDG_DATA_HOME.

A test should pin down a few things. The generated layout should contain game_type and swapped_this_game with sensible sizes, and the moment and type values should match the game's. The end-to-end check should run with XDG_DATA_HOME set to a temporary folder, finish a relaxed game with a high score, and find the score written at that folder joined with RELAXED_SCORE_FILE. Timed games should keep using the existing score file.